Choosing a view kind from the View menu stores the number and does little else. The time-domain kinds, log magnitude, phase, vector, CCDF and constellation get no zoom handling and a generic "View type selected" message. The phase-display command does nothing. The vector view never plays its trail through the waveform. Clicks inside the plot cannot switch views the same way the menu does.

Each kind should get its proper behaviour from every entry point: menu, file open/new, export, measurement toggles and in-plot clicks. That means the right check marks, a kind-specific status message and correct zoom.

Right now `CView::SelectViewType` assigns `viewType_`, fires `onViewTypeChanged` so the frame can move check marks, and calls `update()`. The frame's `OnCommand` handles ids 300–314 by calling it. It then picks one of two status strings: "Frequency domain view type selected" for 301–306, "View type selected" for everything else. Id 40014 (phase display) has no branch. `NewWaveform`, `OpenWaveformFile`, `ExportFft` and the 32880 IMD path call the view's method directly. So none of them touch zoom, the FFT position or the phase flags.

The view is taking on zoom state (`xStart`, `xEnd`, `zoom`, drag box), an animation state and a phase-display flag. Its new `SetViewType(kind, resetZoom)` covers the storage side: it clears the animation, remembers 4-up kinds as home, shows I for IQ on a real waveform, and optionally resets zoom. The user-visible side belongs in the frame, because it owns check marks, the status bar, message pumping and `stopRequest`. That side includes which menu item is checked, the message, whether zoom survives, and the vector animation loop. So I am putting a `CMainFrame::SelectViewType(int)` in the frame and routing every caller through it. The view gets an `onSelectViewType` callback so quadrant clicks and the middle button reach the same place. Leaving the logic in the view would force it to reach back into the frame for status text and menu state.

The branches are as follows:
- **Multi:** resets `fftPosition`.
- **Spectrum kinds:** also mark `recomputeNeeded`.
- **Time kinds and CCDF:** clear `phaseDisplay`. They keep the current zoom only when moving from a time kind, so zooming in on I and switching to Q keeps the window.
- **Constellation:** just resets.
- **Phase-display command:** toggles `phaseDisplay`, its check mark, the status text, and both `settings.phaseWanted` and `engine.trace.phaseWanted`. It leaves the view kind alone, so the previous kind's check is unchecked only for ids 300–314.

For multi and spectrum kinds I check `v.ViewType()` after storing, not `kind`. A real waveform turns IQ into I, and the check mark must follow what is actually shown.

The vector animation steps `xStart`/`xEnd` across a ten-sample window while `i + 10 < n`, so a waveform of ten samples or fewer skips the loop. Each step calls `RequestRedraw` and pumps messages for 1. The loop stops early when `animationState` drops to 0 (right click, a new waveform, or another view via `SetViewType`). It also stops on `stopRequest` or when the kind stops being vector. After the loop it clears the state and does a plain `update()`, so the final frame is shown even if a throttled request was collapsed. Because the loop pumps messages, re-entry into `SelectViewType` from a menu click is possible. The re-entrant call resets `animationState` through `SetViewType`, which is exactly what ends the outer loop.

Other changes follow. `OnCommand` now sends 40014 together with 300–314 into the new function and drops its own status strings. The axis-scale and defaults commands switch from `view->update()` to the throttled `RequestRedraw`. The remaining callers switch from the view's method to the frame's. I still need to check whether `kViewMulti` in the frame matches the view's `kViewMultiKind` (probably both 300). I also need to check whether `onViewTypeChanged` still fires from anywhere now that `SetViewType` does not call it.

A test should pin down, for each kind, the status text, which view id ends up checked, and that `phaseDisplay` is cleared for time and vector kinds. It should check that zoom survives a time-to-time switch but resets when coming from a spectrum kind. It should check that IQ on a real waveform checks I. It should cover that 40014 flips both phase flags and its check mark, and that setting `stopRequest` ends the vector animation with `animationState` at 0.